The data service address can only be set from code, and its built-in default is a placeholder host that never answers. Running the program against a real or local service therefore means rebuilding it. Users should be able to point it elsewhere through the `KELVARO_DATA_URL` environment variable, with a sensible local default and tolerance for a missing trailing slash.

A second problem: a reply that reports success but carries no rows at all should count as zero rows, not as a failure.

Malformed replies, time-outs and a progress window closed by the user all need to reliably give the failure result.

Right now the base address sits in a static string initialised to a placeholder host. `SetDataServiceBase` overwrites that string directly, so the only way to change the address is a call from code. `ExecRemoteSql` returns the parsed row count minus two, because it assumes the reply holds a count and a header. A reply such as "操作成功 返回条数:0§§<BR>" has the success word but not even a header. That probably parses to fewer than two entries, so the result goes negative and the caller reads it as a failure when the service actually succeeded with nothing to return.

For the address, I want three layers. An explicitly set base wins. Otherwise the environment variable is used, and failing that a built-in local address on port 8088 under "/gupiao/". I'll keep the explicitly set value in its own storage, separate from the computed one. That way clearing it with an empty string falls back to the environment again instead of leaving an empty address behind. Resolving the three sources should go through the shared `ServiceAddress` helper rather than a private copy of that logic. An environment value of only blanks should count as unset; the helper probably handles that, but the test should pin it. Because the page name is appended directly to the base, a base without a trailing "/" gets one added. That covers the common way people type a URL into an environment variable.

For the empty success reply, I'll clamp the result at zero rather than teach the parser a new shape. Failure detection already happens earlier, on the error mark and the missing success word, so anything that reaches the count is a success. A clamp is the smallest honest fix.

The tests need to pin down these cases. When the count says 2 but three rows arrive, the result is 2 and the rows list is cut to count, header and two rows. The zero-row success gives 0. Each fault kind the fake service offers must give -1 and a rows list holding one empty string, replacing whatever was there before: an error reply, an error mark without a line end, no success word, no end marker, and HTTP 500. Once the queued faults are used up, the same query must succeed again, which shows the faults do not leak. A bare "ERROR:" followed straight by the end marker must still fail.

Waiting also needs tests. I'll lower the default time limit to one second against a reply delayed five seconds. The query must fail after roughly the limit, so I'll check a lower bound near 900 ms and a loose upper bound well below the delay. For cancellation, I'll show the progress indicator and use the wait hook to hide it after about 200 ms. The query should then fail long before the eight-second delay ends. These tests change global state: the HTTP limits, the wait hook and the indicator. Their fixture must restore all three in teardown so later tests are not affected.

The address tests clear both the set base and the environment variable on setup and teardown. They check the order of precedence: default, blank environment value, environment value without a trailing slash, set base, and cleared set base. A final test points the environment at the fake service and confirms the request path ends in "/gupiao/Disp/ExeSQL.php". This proves the normalised base is really used for queries, not just reported back.